The test for how many HTTP GETs may run at once only checks a limit the caller sets itself (4). Nothing checks the limit a process starts with, which should be 16, so a wrong default or one that is never applied would go unnoticed. The test should also show that, with the process's own default limits, exactly 16 requests run together and any extra one waits. The existing check with a caller-set limit should stay, as should the check that queued requests start in order.

Today AtMostTheLimitRunAtOnceInOrder sets the limits to {4, 2000, 2}, starts 12 GETs against a LoopbackServer that answers after 150 ms, and expects server.maxConcurrent() to be 4. It then checks ordering with a limit of 1, clearing and reusing the same requests vector. The untouched default limit is never measured. I want the check to run for both cases, and the body is the same for each, so I'll loop over tuples of limits, request count, answer delay and expected peak instead of copying it. Each pass gets its own server, outcome and vector, so the peak from one pass can't carry into the next. Because the vector now lives inside the loop, the ordering part below needs its own one in place of clear().

The default pass uses a default-constructed net::TransferLimits and starts 17 requests. That is one more than the limit, so a cap that is missing or too high would show as a peak above 16. Its answers take 3000 ms so that none of the first 16 finishes before the last of them starts; a fast answer could leave the peak below 16 and fail for no real reason. The caller pass becomes TransferLimits{4}, which leaves the other fields at their defaults rather than 2000 and 2. That probably doesn't matter with 150 ms answers, but I should confirm it.

The slow pass needs care. The 17th request waits roughly one full answer time before it starts, so the whole pass takes about twice 3000 ms. I still need to check that the default overall deadline allows a 3000 ms answer and that platform.waitUntil waits long enough, or the test will time out instead of testing the limit.